Importing a backup from outside the data folder accepts any file whose size matches an image, so a file that no unit could ever use, such as one of random bytes, one with an old format number, or one whose stored password digest is malformed, ends up in the backup list as if it were a real backup. Such a file should be refused at import with a clear message saying it cannot be a backup, and nothing should be copied into the data folder.

Today the only gate on import seems to be the file size equal to zel::kImageSize. The existing test importAsksBeforeReplacing even relies on that: its outside file is just kImageSize bytes of the value 2, and the test expects it to replace data/semana.backup after the user answers Yes. Once import checks soundness, that filler stops being a valid image, so the test needs a real, sound image. I'll use a helper such as paleBlueImage() that yields bytes a unit could actually hold, and compare against it after the replace.

The restore frame already appears to judge images through an imageSoundness header. I'd rather the import path reuse that same judgement than add a second, looser check of its own. Then the list never offers a backup that a later restore would refuse. The refusal has to happen before anything is written into data/, and it should go through the window's message service, so the user sees why.

The new data-driven test should start from the sound image and break it in three distinct ways. One sets ZELBegin.ZELVersion to 1, a format number no unit uses. One puts an upper-case 'A' into ZELConfigs.PasswordExec, which a correct digest probably never contains. The last fills the bytes from a fixed-seed linear congruential generator, so the run is reproducible. Each case imports weird.backup from outside. The test then checks that the last message contains "não pode ser um backup", printing that message if the check fails, and that data/weird.backup does not exist.